When the listening gateway (gatelisten) gets SIGTERM, SIGINT or SIGHUP, it dies at once. It sits in a blocking accept forever, and nothing tells its open FIX sessions to end. Counterparties never get a Logout, and the process exit status says nothing about how the shutdown went. A termination signal should make every accepted session log out and end in order. The listener should then stop taking connections, wait a bounded time for the sessions, and exit with success only if they all finished.

Right now `serve` is marked `[[noreturn]]` and loops forever in `for (;;)` around `server.accept()`. `main` calls it only inside the try block, so a normal return never happens. No handler for termination signals is installed here. The connecting program has its own `onTerminate`/`handleTermination` pair that calls `Session::requestStop()`. I'm moving that into `Session::stopOnTerminationSignals()` so both programs share one installer. I'm also adding `Session::stopRequestedForAll()` so the listener can read the same `stopAll` flag that `runLoop` already checks through `stopRequested()`.

A blocking accept can't see the flag, and I don't want to depend on the signal interrupting it. So the loop polls `server.waitReadable(500)` and only accepts when a connection is pending. That way the stop flag gets checked at least every half second. Once the loop ends, each `FixServer` notices the flag on its own, sends its Logout and finishes. The listener doesn't reach into the sessions. It just waits, in short sleeps, while `FixServer::running()` is above zero. The wait is meant to be bounded by `stopWait` seconds. I need to check the unit `Comm::sleep_ms` takes, so that the iteration count times the sleep really comes to that bound. `serve` then returns 0 if no session is left and `exitFailure` otherwise, and `main` returns that value.

Edge cases: a signal that arrives before `serve` starts just means the loop never runs and the wait ends right away. A session that hangs shouldn't keep the process alive past the bound. A test should send SIGTERM to a listener with a logged-on session. It should check that a Logout reaches the peer, that no new connection is accepted afterwards, and that the exit status is 0 when sessions end in time and nonzero when one doesn't.